Opening workbooks with a large shared string table in the old binary spreadsheet format is slower and heavier than it should be. Every entry in the in-memory string list carries room for rich-text runs and a phonetic block, even though almost no strings use them. That list is searched for every text cell written. Reading a string's characters also grows its buffer piece by piece. I want loading and writing text cells to be cheaper. Rich-text and phonetic strings must still read as plain text, and must survive a save byte for byte.

Today a `SharedString` holds its `QString` text together with a `runCount`, a `runs` string and an `extension` string. That is the case even when the string is plain, which is nearly always. `XlsWorkbook::stringIndex` walks the whole `current_.globals.strings` vector for each text cell it writes. It compares `runCount == 0`, `extension.empty()` and the text, so every step drags the two unused `std::string` members through the cache. The SST writer reads those same fields directly to build each string's header and flag byte. On the reading side, `ContinuedReader::characters` reserves up to `min(count, 65535)` characters. It then resizes the `QString` once per record piece before writing into its buffer.

I want to move the formatting into its own `StringFormatting` struct holding the run count, the runs and the extension. `SharedString` then keeps only the text and a `std::shared_ptr<const StringFormatting>`, which is null for plain text. That keeps each entry small and makes the plain check in `stringIndex` a single null test. New strings pushed there get `nullptr`. I could slim the struct some other way, for example with a side map from index to formatting. The pointer is simpler, though: the writer already loops over strings in order, and formatting stays attached to its string if the vector is copied. The writer takes `*s.formatting`, or falls back to a static default-constructed `kPlain`, so the header size, flag bits, run count and extension length come out as before.

The reader that builds the table has to change as well. It should create a formatting object only when a string actually has runs or a phonetic block. If it attaches an empty one, `stringIndex` would stop reusing that entry for an identical plain text. That is harmless to the bytes, but it needs a look. The file defining the structs probably also needs `<memory>`.

In `characters`, I'll construct the `QString` at its full `count` with `Qt::Uninitialized`. I'll fill it through one `char16_t*`, tracking `done`, so there are no repeated resizes. The existing truncation error still throws when a piece has no room left. In that case the partly filled string is simply discarded. Allocating the full count up front relies on `count` coming from a bounded length field. For SST strings that is 16 bits, but other callers are worth checking.

The test should build an SST with four strings covering every case. The first has two rich-text runs and the second a phonetic block. The third has both, with characters above 0xFF so the wide path is used. The last is plain. LABELSST cells point at each string from rows 0 to 3 in column 0, and the records go into the stream of the existing `mixed.xls` fixture. Reading sheet 0 should give "rich" as the field name and "ph", "日本", "plain" as values. The test then writes an unrelated number cell and saves. Re-parsing the compound file, the first SST record body must equal the original table exactly. That pins down the round trip of runs and extension through the new shared formatting.